Every implementation of the instrument link, whether the serial Modbus transport or a test double, has to implement seven near-identical operation methods (Get_3X_DX, Get_4X_DX, Get_1X_B16, Get_0X_B16, Set_4X_D1, Set_0X_Bit1, Rst_0X_Bit1). Each one only repacks its arguments. The shared test helpers also map operation names held as strings onto those calls. Adding a transport or a double therefore means a lot of copied boilerplate, and it can drift between implementations. Implementations should handle one operation description in one place. Callers keep the same seven operation calls, and data-driven tests can name an operation as a plain value.

Today the link interface declares seven pure virtual operations. ModbusLink implements each one by building a request and passing it to a private enqueue that queues a Pending entry and schedules the pump. Its request carries the operation, slave, number, count and value, and it drops the port argument. RecordingLink and the fake instrument link each carry their own copy of the same seven methods, funnelling into their own private enqueue, and RecordingLink records the operation as a string name. The shared test header then has an issue() helper that compares a QString against each operation name to decide which method to call. That is one translation per implementation plus one more in the tests, all saying the same thing.

The cause is that the interface's unit of variation is the operation name, when the transports only vary in what they do with a request. So I make the request the virtual point. The operation enum and request struct move into the interface header, so every implementation and test sees one definition. The request gains a port field so a recording double can still report which port the caller named; ModbusLink serves one port and will keep ignoring it. There is one pure virtual, submit(request, buffer, context, done). The seven named calls become non-virtual inline wrappers that fill the request and forward. Callers are untouched.

I considered keeping the seven virtuals and adding a protected helper, or keeping string operation names in the tests. Both leave the per-implementation fan-out in place, and strings cannot be checked by the compiler. An enum that the tests can register as a metatype lets data rows carry the operation directly.

The wrappers must fill the fields exactly as the transports expect. Block reads carry the caller's count. The two bit reads always carry 16, since they pack 16 bits into buffer[0]. The writes carry count 1. Set_4X_D1 passes its value unchanged, and the -32768..32767 refusal stays where it is, in the transport's refusal_of, so an out-of-range write still sends nothing. ModbusLink's old methods gave both coil writes a value of 0 and relied on the operation alone. I set the value to 1 for Set_0X_Bit1 and 0 for Rst_0X_Bit1 so the request describes the coil state on its own. I still need to check that nothing in ModbusLink keys off the value for those two operations. Reads pass the caller's buffer, and writes pass nullptr.

Elsewhere, ModbusLink's enqueue is renamed to submit and becomes the override, and its seven methods are deleted. The same goes for RecordingLink and the fake link, whose private enqueue declarations also go. Any leftover `override` on an old name would fail to compile, which helps catch stragglers. RecordingLink still has to produce its text form from the enum, probably via the modbus request header it will now include. In the test header, issue() becomes a request_of(op, slave, number, arg) builder that mirrors the wrappers' counts and values, with Q_DECLARE_METATYPE(LinkOp) and a QMetaType include replacing QString.

Tests should pin down that each named call reaches submit with the expected operation, port, slave, number, count and value. That includes 16 for the bit reads and 1 versus 0 for setting versus resetting a coil. They should also check that request_of builds the same request the matching wrapper would, so data-driven rows exercise the same path as real callers. Existing behaviour such as the range refusal, the buffer sentinel staying untouched on failure, and context-guarded completion should keep passing unchanged through the single entry point.